When app.sys holds a drawing folder path containing a NUL character, that bad value is taken as the drawing folder. Such a path names nothing, just as a Windows drive path does, so the app should fall back to its DATA folder instead of using it.

ReadDrawingFolder reads the saved drawingFolder through ReadSettings and copies it into a local folder. Today it swaps in the app's DATA path only when that value is empty or matches the windowsDrive pattern, a drive letter then a slash or backslash. A value with an embedded NUL passes both checks. It then goes through the relative-path resolution against appFolder and QDir::cleanPath as if it were real. A QString can carry a NUL, and the filesystem would probably cut it short or refuse it, so the folder that is used would not be the one stored.

The simplest fix is to treat a NUL the same way as a Windows path, by adding one more condition to the existing fallback test. I could widen the regex instead, but a plain contains(QChar(u'\0')) reads more clearly. drawingFolder itself stays as it was read, so app.sys keeps its value, which matches how the Windows-path case is handled. I still need to check whether ReadSettings could ever produce a NUL from the file, and how WriteSettings writes such a value back. A test should save a folder with a NUL in the middle and expect the DATA path. Another should check that ordinary relative and absolute folders still resolve as before.